Several actions in the main form have no handler method of their own. Copy, Move, Modify All, Calc Dir, Hash and the four split-moving actions are wired to their action names by inline lambdas that call the shared helpers with different arguments. Most other actions go through a named per-action execute method, so these are the odd ones out. They are harder to find, to call directly, or to test one at a time. I want every action to have its own handler method, as the rest do, with no change in what any action does.

Right now ConnectFileOperationHandlers registers most actions through a lambda that forwards to a named member such as ActionDeleteExecute or ActionMakeDirExecute. A few skip that step. ActionCopy and ActionCopyPreOption call CopyOrMove(a, false) directly, and ActionMove and ActionMovePreOption call CopyOrMove(a, true). ActionModifyAll, ActionCalcDir and ActionHash pass a pointer to TCommand::ModifyAll, CalcDir or Hash straight into RunOnSelectedPaths. In ConnectOtherHandlers, the four ActionMoveSplit* names call ActionMoveSplit with literal offsets of 16 pixels: (-16, 0), (16, 0), (0, 16) and (0, -16). The behaviour is fine. The problem is that the action-to-behaviour mapping lives only inside those lambdas.

I'll add a thin named member for each of these actions. ActionCopyExecute and ActionMoveExecute take the sender and forward it to CopyOrMove, because CopyOrMove uses the sender. The PreOption variants keep pointing at the same method as their plain counterpart, as the Delete pair already does. ActionModifyAllExecute, ActionCalcDirExecute and ActionHashExecute take no arguments and each calls RunOnSelectedPaths with its TCommand member. The four split methods carry the exact offsets the lambdas use today. I'll add a short comment noting that each is one 16-pixel step and that the handlers impose no limit of their own. Any clamping, if there is any, happens inside ActionMoveSplit. All of these get private declarations in the header next to the helpers they wrap.

One alternative is to fold the helpers into the new methods and drop CopyOrMove, RunOnSelectedPaths and ActionMoveSplit. I won't do that. Copy and move differ only in the operation, the dialog mode and the trailing "/" of archive folders, so duplicating that body twice would be worse than a one-line forwarder. I'll add a comment above CopyOrMove saying so. The same goes for the three selected-path commands and the four split directions. The shared helpers stay, and the new methods are a naming layer over them.

Edge cases are mostly about keeping things exactly as they are. The sender has to reach CopyOrMove unchanged, because the dialog and pre-option handling probably depend on it. The bool for move must stay false for copy and true for move. The sign convention for vertical split moves must also be kept: up is positive 16 and down is negative 16, which reads backwards but is the current behaviour. I'm not going to "fix" it here. The Handle names themselves stay the same, so shortcuts and any configuration keyed by action name are unaffected.

A test should check that each of the eleven action names still reaches the same helper with the same arguments. Copy and CopyPreOption should call CopyOrMove with move false, and Move and MovePreOption with move true, each receiving the triggering action. ModifyAll, CalcDir and Hash should each dispatch their matching TCommand member. The split actions should produce the four offset pairs above. Invoking the new methods directly should behave the same as triggering the action.